Every import format today has its own run method inside the import dialog's logic class, and each repeats the same frame. The CSV helpers that decide on a header line and split a group path are tied to that class. They should work as plain functions, so a separate CSV reader can use them and be tested without the dialog.

Right now TImportForm::IsHeaderLine reads the member Rows. CsvGroupPath opens each backslash-separated piece as an import group through OpenImportGroup and then sets book_->CurGroup from the selected node. ImportCsv carries the whole loop: it joins continuation lines, up to 1,000 of them, while EndsInQuotes holds, skips the first line if it is a header, applies the targets and ticks the progress. So the helpers only work inside the dialog. I want every format to run as a reader inside one shared frame, so I am making IsHeaderLine a free function that takes the rows as a parameter. I am also turning the group-path helper into AppendGroupPath, which only pushes each piece onto a GroupPath.

I keep the trailing backslash on each name, because naming the group drops it. Both functions need MappingRow, which moves out of the form header, so this header now includes the reader header. The implementation file no longer needs the form header at all. It still needs kTargetLabels and kTargetCount, which probably come from the exchange column header. The CSV run itself moves into the CSV reader, which still needs a look. Tests should check these cases: a header is recognised only when every mapped field equals its label; a source out of range is not a header; and a value like "a\b\c" splits into "a\", "b\", "c" with the separators kept.